Two problems with data files. First, a channel that gave no reading in a row is written out with a made-up number. On reading, an empty field is rejected because it does not parse as a number. The record should write a missing value as an empty field between the semicolons, and read an empty or blank field back as missing, so a save and reload round-trips exactly. Second, saving onto a symbolic link, a device or FIFO, or into a folder that forbids new files, does not behave sensibly. Data and settings saves should handle these cases the same way.

Today both the byte writer in `writeDataFile` and the text path in `numberFieldsText` always format `store.value[c][r]` with five digits and two decimals. A missing reading from a failed or silent channel therefore ends up as a number in the file. On load, `readDataFile` passes every field to `parseNumber`, so an empty field fails. The store already has `kMissingValue` and `isMissing`. The fix is to skip the number but keep the `;` when the value is missing. On read, a blank field (empty or only spaces, per `isBlankText`) should store `kMissingValue` and set the cell to `DataTable::blank()`.

The time column must stay strict. Only the channel fields get this treatment, so an empty time still raises the "'' ist kein gültiger Gleitkommawert" error. Both write paths need the change: the fast byte path, and the text path used when the separator is not plain ASCII. A test should cover both, for example with '.' and the Arabic decimal separator. It should also check that a file with "   " in place of an empty field reads as missing and rewrites to the same bytes. A recorder test can add an end-to-end check that a channel which never answers produces an empty field after a save and load.

For saving, `saveDataFile` and `saveSettingsFile` each repeat the same sequence: `checkWritable`, `QSaveFile`, open, write, commit. I'll move this into a shared `saveFile(path, write)` next to `checkWritable`, taking a callback that writes to a QIODevice. A plain QSaveFile would rename over a symbolic link and destroy it, so the link is resolved to its target first, and for a dangling link the target name is used. Devices and FIFOs cannot be renamed over, so those are opened directly, unbuffered, so that every write is checked as it happens. For a locked folder I'll enable `setDirectWriteFallback`. `checkWritable` must also accept an existing, writable file even when its folder is not writable.

Tests should check that a save leaves the link in place and writes its target, that no temporary file is left behind, and that a FIFO receives the data.